The main-window command setup no longer matches the project's narrower line width. Several calls in it, such as the registrations for Exit, Start/Stop Search, Visit Stream Website, Show Bookmarks and Email, along with the play and "No website available." calls, run past the limit the rest of the UI code is being brought to. That makes side-by-side review and diffs harder and leaves the formatter reporting this file. I want it laid out like the other files being reflowed now, with no change to behaviour, captions, object names or shortcuts.

In this file, MainCommands builds its QActions through m_table.add, one call per CommandId. Each call takes an entry made of an object name, a caption and a handler, which is a lambda or left empty, and sometimes a key sequence. Many of these calls sit on a single long line or wrap only in the argument list. The layout follows a wider column setting than the one the surrounding code now uses. The program wiring, the entry point and the tests are all being rewrapped to the narrower width in the same pass, and this file would be the one left over.

The cause is layout only. Nothing in how the commands behave needs fixing. So the work here is to reflow the long statements. I'll split m_table.add after the CommandId and put the braced entry on the next line. Where the formatter prefers it, I'll break after the opening parenthesis instead. In playCurrentRow, PlayDispatch::kNoPreset moves to its own continuation line under the launchURL arguments. In visitWebsite, the dialogs.message call breaks before the QStringLiteral.

I could hand-tune each line for looks, or pull the entries out into named locals as the Copy entry already does. I'll do neither. Hand-tuning would drift the next time the formatter runs. Adding locals would turn a layout pass into a structural edit and make review harder. I'll let the formatter's output stand, even where it looks a little odd, such as the VisitWebsite call whose arguments drop to their own lines. That keeps the file stable under repeated formatting.

I need to be careful not to touch anything that has meaning. Every object name string stays exactly as it is, including "menuShotBookmarks", whose spelling is unclear. Code or tests probably look actions up by these names, so I won't correct it in a layout pass. Captions with their ampersand mnemonics stay identical. The lambda captures stay as they are: &window, &search and this. So do the QKeySequence::Copy shortcut and the Qt::WindowShortcut context on Copy. The SearchOrStop lambda keeps its existing multi-line body. The toggled connection on the Mini-Browser preview action still writes Settings::Key::MiniB. That action is only re-indented.

The other files handle the real restructuring. Program now takes a context carrying the services and default apps instead of owning the desktop services. That still reaches MainCommands through the same Parts aggregate: window, search, play, presets, settings, opener and services. The member names used here, m_parts.services.dialogs, m_parts.opener and m_parts.window, keep their meaning. So I expect this file to need no code change beyond layout, though I'll build to confirm that Parts still matches what Program passes.

For testing, no new test is needed to pin down whitespace. The useful check is that the project builds and that the main-window tests still pass, since they drive the program as a user would through its keys and toolbar. The refusal of the toolbar while scanning and the Enter/Escape handling in the search box go through actions registered here. I'll also run the formatter over the file once more and expect no further changes.